When the host restores a chunk on its own thread, the editor's toolbar can read the saved bank, sub-bank and preset names while the restore is still rewriting them. It then shows a torn or stale name. The toolbar should only ever see the names from before or after a restore, never a mix.

Right now ObelInterface::getSavedNames and setSaveNames pass straight through to plugin->getSavedNames and plugin->setSavedNames with no synchronisation. The chunk restore runs on the host's thread and rewrites those names while holding the programs' UI-operation mutex, a recursive_mutex. The toolbar reads them on the message thread, for example from presetModified, and so can read halfway through a rewrite. The fix is for both accessors to take a UiLock on the plugin. That is the same lock the restore holds, so the read waits until the restore finishes. The lock is recursive, so a UI path that already holds it can still call these accessors without deadlocking. I'm not adding a separate mutex just for the names, because that would not order the read against the rest of the restore.

A test should hold uiOperationMutex from the test thread and post bar->presetModified to the message thread. It then checks that the refresh has not run while the lock is held. Still holding the lock, it sets the names to "Restored", then releases the lock. Finally it checks that the toolbar eventually shows "Mine|Soft|* Restored|".